The command-line tool and the launcher disagree about which collection is meant. Without --db the tool uses colours.tsdb in the current folder; the launcher uses colours.tsdb in $TESSORA_HOME, else $XDG_DATA_HOME/tessora (absolute paths only), else ~/.local/share/tessora. The tool should use the same file and name it in its summaries.

Import and export also need fixes:
- A --tripel import whose colour count is not a multiple of three should warn with the file name and the leftover count.
- Colour tables should be read under both the current and the old OpenOffice namespace.
- An import that finds no colour should fail and say why.
- An export that matches nothing should write no file.
- An export must never overwrite the collection, its SQLite side files, or any other database.

Today the test helper `tool` starts the binary with the inherited environment. Every test relies on the default collection being colours.tsdb in the working folder. Once the default follows the launcher's rule, these tests would point at the real user's data folder. So `tool` needs an environment argument whose default sets TESSORA_HOME to QDir::currentPath(). That keeps the existing tests on their WorkingFolder and lets one new test pass its own environment.

The collection test builds the environment from the system environment for each case. It removes TESSORA_HOME, XDG_DATA_HOME and HOME, then sets only the ones the case asks for, each as a folder under the working folder.

The cases cover:
- TESSORA_HOME winning over the others.
- XDG_DATA_HOME with /tessora appended.
- HOME with .local/share/tessora.
- A relative XDG_DATA_HOME, which must be ignored and fall back to HOME.
- Nothing set at all, where check and init both fail with a message naming "weder TESSORA_HOME noch HOME" and leave the folder holding only a.gpl.

In every other case, check first fails and names the folder. Then init creates the missing folder chain and prints the path, and import reports "1 Eintrag übernommen" together with that path. The row lands in the expected file, check reports "<path>: 1 Eintrag geprüft", and no colours.tsdb appears in the working folder.

For --tripel, I feed a GIMP palette of 3, 4 and 5 colours. I expect exit 0 and (n+2)/3 rows, so a partial group still becomes an entry. For 4 colours the warning reads "1 Farbe blieb übrig"; for 5 it reads "2 Farben blieben übrig". Both carry the "Warnung: rest.gpl: --tripel: " prefix. With 3 colours no warning may appear at all.

For .soc colour tables I write the same single draw:color under three namespace pairs. The current OASIS pair and the old openoffice.org/2000 pair must both give one entry: category "Import", palette from the file name, all three colours 255,0,0. An unknown namespace gives nothing. Since the import then has no colour, it must exit 1 and say "tabelle.soc: keine Farbe gefunden: unbekannter Namensraum" plus "nichts wurde übernommen", and the collection's bytes must stay as they were. That rule also touches the existing filter test: an empty selection exported to JSON and re-imported must now fail, so its expected import code becomes 1 when no rows are chosen.

For export, an empty selection is probably a mistyped filter. Replacing a good file with an empty palette would lose work, so a file target gets a warning starting "Warnung: Kein Eintrag" that names the target, and exit 0. A new target must not appear, and an existing one must keep its bytes. Standard output is different: a script reading the pipe should still get a valid GIMP palette, so it is written as usual.

Refusing dangerous targets matters because a palette cannot give a collection back. The cases are:
- The collection itself.
- The collection reached by a path through "unter/..".
- The collection through a symlink.
- The collection through a hard link.
- Its -journal and -wal files.
- A separate database made by init.

Each must exit 1 with a reason naming the case, such as "aus der exportiert wird", the side-file suffix, or "SQLite-Datenbank". Checking by name alone would miss the links, so the target has to be compared as a file with the collection. Every file involved must stay byte for byte as it was, and the stored rows must be unchanged.